A GIF whose loop count says it repeats three times plays only three times in all, one showing fewer than browsers give. The loop count should be read as repeats after the first showing, with zero still meaning loop for ever, so animations play as long as their authors intended.

Right now, when the GIF decoder meets the NETSCAPE application extension, it stores the 16-bit count from the sub-block straight into loops. Browsers read that number as repeats after the first showing, so a file that says 3 is shown four times. Our player takes Loops() as the total number of showings, so it plays one pass short. The value 0 already means "for ever" and has to stay 0.

I am fixing this in the reader, not in the player, so that Loops() keeps one meaning for every format: total showings, with 0 for endless. Adding one in the player would also shift other formats that report their counts as totals. Inside the reader, a nonzero count becomes repeats + 1 and zero is passed through as 0. The GIF frames test writes a file encoded with a count of 3, so it should now expect 4 and carry a short comment saying why.